The object browser layout has tests for odd cases: mixed heights, wide items, oversized items. Nothing checks the everyday case of a large set of identical tiles. I want that grid pinned down: how many tiles fit in a row, how many rows fit on a page, and where each page starts. A change to spacing or page size should then fail a test rather than slip through.

The existing case, RowsTakeTheTallestItemWideItemsNeverWrapFirstAndOversizedOnesGetAPage, runs LayOut over a few items of different sizes. It tests how rows and pages behave at their edges. No test lays out a long run of same-sized tiles, and that is what the browser mostly shows. For 32×32 tiles the expected grid is 23 tiles a row and 15 rows a page. The row pitch is 33, so there is probably a one-pixel gap between rows. A page therefore holds 345 tiles.

I want one test with 1024 tiles of {32, 32}. Rather than checking every position, it checks the boundaries. Index 23 must open the second row at x 0 and y 33. Index 344, the last tile of page one, must sit on the fifteenth row at y 14*33. pageStarts must be exactly 0, 345 and 690. Since 1024 is less than 1035, the third page is only partly filled and no fourth page should appear. Comparing the values as arrays and a vector keeps the test short, and a failure still shows every value at once.